Text that the terminal log builds from several fragments of one colour on one line can pick up stray blanks between the pieces. A blank should appear only where a formatting control word needs one to end, so the visible log text stays exactly as sent.

The log body is RTF. A control word such as \cf5 or \par ends at a delimiter blank, and RTF consumes that blank. A blank written anywhere else, for example after plain text, shows up in the log. The existing expectation "\pard\cf1 a\par b\par c\par\cf4 d\par" already puts a blank after \cf1 or \par when text follows, and none between two control words. I need to check how AppendLogFragment decides on the blank. It probably adds one per fragment or at each join rather than only after a control word, so "(remark)" followed by "text" in the same green probably comes out with a gap.

My approach is to remember whether the last thing written was a control word, and to write the blank only when text comes straight after one. Adding a blank unconditionally after every control word would put blanks between runs like \par\cf4, which the existing expectations rule out. The new test should pin down several cases: two same-colour fragments joining directly; an empty fragment that only ends the line; text after \par getting its blank; and a CRLF inside a fragment, where "\r\nmore" must give "\par\pard more".